In the socket IO handler, the step that prepares a fresh socket binding is copied word for word in OpenChannel and OpenOnSocket. That duplication makes the two opening paths easy to drift apart. The step should live in one place, with both paths behaving exactly as they do today.

Today OpenChannel and OpenOnSocket in TIdIOHandlerSocket each begin with the same block. They call TIdIOHandler::OpenChannel. Then, if binding_ exists, they reset its handle with ResetHandle(true), and otherwise they create a new TIdSocketHandle. After that the paths split. OpenChannel applies the client port range from boundPortMin_ and boundPortMax_ and, when a host and a positive port are set, goes further. OpenOnSocket assigns the given socket and refreshes the local and peer addresses. I want the shared prefix in a single protected helper that both call, declared next to ApplyNagle in the header.

I am keeping the helper narrow on purpose. Folding the port-range setup into it would be wrong, because OpenOnSocket never applied it. Making OpenOnSocket call OpenChannel is also wrong, since OpenChannel is virtual and does more. The order of calls stays the same, so behaviour does not change. A test should pin that reopening reuses an existing binding with a reset handle, and that OpenOnSocket still reports the adopted socket's local and peer addresses.